Appending to the run's file trusts the file system's identity too much. Before each append it checks only that the path still leads to the held inode and that the file is no shorter than the run left it. Then it cuts the file back to its last line end, and on failure it cuts again. A file written over in place, or another file that a case-blind FUSE driver hands over under the held inode number, passes that check, so the run can cut or extend someone else's data. Appends should go on only onto the file exactly as the run left it. An append that a kill or a pulled stick interrupts should still be cleaned up afterwards.

Today `AppendingFile::open` checks that the held descriptor and a fresh open of `path_` share `device_` and `inode_`, and that the size is at least `length_`. It then runs `LastWholeLineEnd` backwards through the tail and truncates with `CutTo`, so a torn last line from an earlier crash is dropped on the next append. `takeBack` cuts to that `wholeLength_` again, and `commit` records the size from `fstat` on the writing descriptor. Each of these steps cuts a file that it has identified only by inode. A file written over in place keeps its inode. A FUSE driver can give another file the held inode number. In both cases we would truncate bytes that were never ours, and cutting to the last newline can take away far more than one torn line.

I want to prove content, not only identity. The run keeps the last `RunBytesKept` (4096) bytes it appended in `AppendTarget::tail_`. Before writing, `open` requires the file to be exactly `length_` long and to end with that tail, using `EndsWith` from a new FileBytes helper that asks the file system directly. `Found::Other` becomes ESTALE, and `Found::Unread` fails with whatever errno the read left. Nothing is cut in `open` any more. The repair of torn appends moves into the save journal. On the first byte, the overridden `write` records an append entry made of the start length, the tail the run had before, and the head of what this append writes. After a kill, a sweep can then cut exactly this append's bytes, and only where the file still holds the run's bytes followed by that head. If the entry cannot be added, the append still goes on, as a replacing save does. `FileOutput::write` must become virtual for this. The other choice, keeping the newline cut but with a stronger identity check, still destroys data whenever the check is fooled, so I am dropping it.

`commit` cannot trust the writing descriptor either: fusefat reads through a descriptor that has written to the file as the file was when that descriptor was opened. So after fsync I close it, reopen through `openHeld(O_RDONLY)`, and check for length `startLength_ + appended_` ending with the updated tail. If the result is Same and the entry releases, the new length and tail are adopted. If it is Unread, or the entry will not release, I fall back to `takeBack`. If it is Other, another writer touched the file: I release the entry, cut nothing and return ESTALE. `takeBack` cuts with `CutUnfinishedAppend` using the same start length, tail and head. When the file cannot be reached at all, it abandons the entry so that the sweeps deal with it, and when `head_` is empty nothing was written, so there is nothing to undo.

`openHeld` opens `path_` and checks the descriptor's device and inode, returning -1 with ESTALE when they differ. `start` now also records `file_` as the absolute link target, which is the path the journal entry names, and clears `tail_`. `holds` changes because of FUSE: each spelling of a name may get an inode number of its own, so another spelling counts as the held file only while `path_` itself still names the held inode and `SameFile` agrees. That check lives in `holds`, which uses `namesHeld` to compare a path's device and inode with the held ones.

The edge cases are these. On a fresh empty file the first append has an empty tail and a length of zero. A single write larger than 4096 bytes has to keep only its last bytes, which `KeepLast` handles. The header comment must describe the new promise, and the journal needs the append entry format and a larger `MaxEntryBytes`.

Tests should cover several cases. A held file rewritten in place at the same length with different bytes must fail with ESTALE and be left untouched. A file grown by another writer between appends must also fail without being cut. An append killed midway must be cut back by a sweep to exactly the run's prior length. A commit that sees a foreign change must not truncate. Appends that exceed 4096 bytes must keep verifying correctly afterwards.